The UI snapshot currently reports controls that are hidden behind other views as if they were visible. A list row that scrolls under the tab bar still appears in the snapshot at its full visible frame, even though the bar or an opaque panel painted on top of it hides part or all of it. Scripted walkthroughs and anything else that reads the snapshot can then see, or try to tap, things a user cannot see. The snapshot should list only what is actually visible on screen, with each item's frame reduced to its uncovered part.

Right now `collect` walks the view tree and, for every view it keeps, sets `item.frame` to `where.visible`. That value probably only accounts for clipping by ancestors and the screen. Nothing checks siblings, or the siblings of ancestors, that are drawn later and so sit on top. A table row partly under the tab bar therefore keeps its full frame, and a row completely hidden still gets an entry.

To find what is in front of a view, I climb from the view to the root. At each level I look at the subviews of the parent that come after the current node, since later subviews draw over earlier ones. A view covers what lies behind it if it is shown and either is a `ui::TabBar`, which paints its own background, or has alpha of at least 0.99 and a background colour whose alpha is at least 0.99. I compare its bounds, converted to window space, with the frame. I only subtract a cover that spans the frame's whole width. Then the remainder is still a rectangle, and I trim it from the top or the bottom depending on which edge the cover overlaps. A cover that is narrower than the frame is ignored. That keeps the item rather than guessing at an L-shaped region. This is conservative, but it handles the case that matters: full-width bars and panels over list rows.

There are some edge cases. A cover that straddles the middle of the frame is treated by its top edge, so the item keeps the part above it. Covers that only touch the frame's edge are skipped. If the trimming leaves a height of zero or less, the item is dropped entirely. The ancestor walk stops if a node cannot be found in its parent's subviews. Other changes go with this. The hub subtitle colour changes for readability. A walkthrough step gains a `wait 1` after switching to the Editing tab, probably so the tab transition settles before tapping.

A test should put a row under a tab bar and check that the row's frame ends at the bar's top. It should check that a fully covered row is missing. It should also check that a translucent overlay, or one narrower than the row, leaves the frame unchanged.